Converters now stay loaded from one book to the next. That is faster, but if a converter carries something over between books, there is no way to rule it out. Users should be able to choose a fresh converter process for every book. The choice should be a saved option in the Options dialog. The command line should be able to override it for a single run with --one-process-per-book or --no-one-process-per-book, the same way the other batch switches work.

In this file the convert command's arguments are parsed and turned into a plan. Two boolean switches already come in pairs: keep-folders and skip-up-to-date, each with a "no-" form. Each pair has entries in optionTexts and is handled in one loop in ParseConvertArguments. That loop refuses the case where both forms of a pair are given. Each switch lands in a std::optional<bool>, and PlanFor resolves it against ConversionSettings with value_or. So a flag given on the command line wins, and the saved setting applies only when neither form is passed.

The new switch fits that pattern exactly, so I add it as a third pair rather than as a one-off flag. That way it gets the same conflict check and the same fallback for free. I need help texts for both forms in optionTexts, an entry in the parse loop pointing at result.oneProcessPerBook, and a PlanFor line reading the setting. On the other side, ConvertArguments, ConvertPlan and ConversionSettings each need the field, and the settings key has to be read. The GUI run maps the setting onto stayingConverters by negating it. Whatever starts the command-line run probably has to do the same with plan.oneProcessPerBook, and I still need to check that path.

Tests should cover four cases. Neither form given falls back to the setting, for both true and false. Each form overrides the setting. Giving both forms is a usage error, as it is for the existing pairs.